The journal record format and the grading rules sit in two different places. The record format lives in the platform layer and keeps its own count of questions per test, while the grading rules sit in the program's source folder. The fuzz target for the record reader depends on this split. The record and the rules should be one quiz-level piece with one question count, so the reader, the results checker and the course window cannot drift apart.

The fuzz target reads arbitrary text with platform::ReadRecord. If the text parses cleanly, it checks that FormatRecord reproduces it exactly. If it does not, it checks that the reason is valid UTF-8 and starts with "строка N: " for the reported line. It then runs results::JudgeFile on the same text. It aborts if isRecord disagrees with the reading, or if the score falls outside 0 to platform::kRecordQuestions. That constant duplicates the program's QuestionsPerTest. The results code likewise reaches into src/Grading.h for AnswerScores and GradeForScore. The record type is being moved into the quiz namespace alongside grading, with quiz::QuestionsPerTest as the single count.

For this target the work is renaming only: the include becomes quiz/JournalRecord.h and the types become quiz::RecordReading and quiz::RecordProblem. The score bound becomes quiz::QuestionsPerTest. platform::IsValidUtf8 stays in platform/Encoding.h, because encoding is still a platform concern. The invariants do not change: round-trip equality, a line of at least 1, the reason prefix, and the score range. JudgeFile's signature and its QuestionKey argument also stay as they are. The fuzz build's include paths probably need a look, so that quiz/ resolves there too.